The options dialog's "last updated" line for the clouds is set once, when the dialog opens, and then never changes. The background service can download clouds and record the download while the dialog stays open, and the line keeps showing the old time, or still says the clouds were never downloaded. The only fix for the user today is to close and reopen the dialog. The line should follow each download the service records while the dialog is open. Because it only reflects the service's work, following it must not count as an edit, so Apply stays disabled.

Today `initialise()` fills `cloudsLastUpdated_` and sets `ui_->cloudsUpdated` from `cloudsUpdatedText`, and `retranslate()` only redraws that same value. Nothing ever reads the record again, so a download the service records later stays invisible. The record lives in the state file that `KeyFileStore::stateFile()` names, and `StoredCloudDownload().fileTime` reads it. What I need is a way to notice when that file changes while the dialog is open.

I'll use a `QFileSystemWatcher` owned by the dialog rather than a polling timer. A timer would mean periodic disk reads and a delay before the line updates, while the watcher reacts as soon as something happens. There is a catch: the state file is replaced whole on each write, probably by writing a new file and renaming it over the old one. A watch on the file alone then dies with the first replacement, and if the file does not exist yet when the dialog opens, there is nothing to watch at all. So I watch the parent folder too, creating it if it is missing, and watch the file itself when it exists. Both the `directoryChanged` and `fileChanged` signals go to one handler. That handler re-adds the file path whenever the file exists but is no longer in `files()`, rereads the record, and rewrites the label only if the time differs from `cloudsLastUpdated_`. Keeping that check means unrelated changes in the folder cost nothing visible.

The header needs a forward declaration of the watcher class, the new private slot, and a `stateWatch_` member that starts at nullptr. The handler touches only the label and `cloudsLastUpdated_`, never the controls, so it should not enable Apply; the test should confirm that rather than assume it. The test opens the dialog showing "never", records two downloads one after another through `RecordCloudDownload`, and waits with a time limit for the label to show each new time. The second record is what checks that the watch survives a replacement. At the end, the test checks that Apply is still disabled.